Two problems with how the app writes and reads its private files. A writer killed between making its temporary file and renaming it leaves that temporary file behind for good, and these pile up next to the target. The app also reads and writes files in folders that other users can change: folders owned by someone else, folders group- or world-writable (sticky bit or not), and other users' files inside our own folders. Such places should be refused with a message that names the folder as given and says why. Leftovers should go away on the next write.

Today the snapshot side of the app trusts whatever it finds. Reading the app-group copy only asks whether the path is a regular file, and clearing the legacy snapshot calls a plain remove on it. Neither asks who owns the file or who can change the folder it sits in. If that folder is open to others, or belongs to another user, we act on contents we do not control. I want one place that opens a folder, checks it on its descriptor, and then does every read, write, stat and remove relative to that descriptor. That is PrivateFolder, with open, openBelow, checkEntry, read and remove, and a NotOursError for refusals. AtomicFileWriter, the snapshot provider and writer, and probably the retry queue's lock handling all go through it.

The rule is simple: a folder is ours while nobody else may change it. Owner not us is refused. Group-write or other-write is refused. The sticky bit does not save a world-writable folder, because others can still create entries in it. A folder others may only read, 0755, is fine. Checking on the descriptor rather than by path means a symlink to a bad folder is judged by its target. The message, though, should name the folder as the caller named it, including when that is the link, so the user can find it. The message ends with "is refused:" and the reason, with permissions in octal or the owner's name. openBelow checks every folder on the way down from a base. Missing::create must not create anything below a refused folder. A file of another user's inside our own folder is refused on read and checkEntry, and a missing entry is just false.

The second part is the temporary files. AtomicFileWriter names its temporary as a dot, the target name, an eight-hex-digit part and ".tmp". A writer killed before the rename leaves that file. On the next write beside it, I sweep exactly such files for the same target. I only take ones whose flock can be had, since a live writer holds its lock and we must not delete its file mid-write. Anything that does not match the exact pattern stays, including a bare ".current.json.tmp", another target's temporaries and a ".bak". The sweep has to happen for both FileAccess modes.

The tests should pin each of these. For the sweep, I seed a folder with matching and near-miss names, hold a flock on one, and write with standard and then userOnly access. The held file and the near misses survive. Once the lock is released, the next write takes the held file too, and the target holds the whole new content.

For refusals, a table of folders at 0700, 0755, 0770, 0777 and 01777 is tried four ways each: written into, opened directly, opened through a symlink, and reached with openBelow from the parent with create. Accepted folders end up with the written file. Refused ones get the exact reason and no "in" folder created.

Rows that need another owner use chown to 65534, which takes root, so they are skipped otherwise. The other-user file case is likewise root-only. Callers also change: the snapshot provider logs a refusal once per reason, and the writer logs a failed write before rethrowing.